Calling the logger from a thread other than the main one can send lines to the log viewer and append them to log.txt. Those lines should be dropped with no viewer output and no file created, while calls from the main thread keep working as before.

DebugService::Log and LogFormat currently write to the viewer and to log.txt whenever the channel is enabled and file logging is on. They never check which thread is calling. Sound code and other worker threads may call these methods. Those writes then race with the main thread's output and can interleave in the viewer or the file. The lower-level Log and SendToViewer helpers are getting the same rule: they return false and send nothing when called off the main thread. The service should follow that rule for file output as well. It is probably not enough to rely on the helpers alone, because the file append is a separate path and also has to be skipped.

The test removes log.txt, enables file logging and the "Sound" channel, then logs through both Log and LogFormat from a joined std::thread. It checks that the viewer got no lines and that log.txt does not exist. A later main-thread call must still produce "from main\n" in the viewer and "from main\r\n" in the file. This shows the rejection is per call and leaves no lasting state behind. The test removes the file afterwards.